The application's name is written out separately in several places: the main window title, the image loader's message boxes, the ICS export error box and the holiday dialog. The holiday dialog's questions use a bare "Tamvel" caption rather than the full application title. Every window title and message caption should use one shared application title, so the name stays consistent and only has to change in one place.

Today the main frame builds its caption with resources::FrameTitle, which appends " - " and resources::ApplicationTitle to the document title. The image loader's MessageCaption returns its own copy of "Genérateur de Tamvel". CEnterFerie keeps a private kQuestionCaption set to "Tamvel". The name lives in several copies, and they have already drifted apart. I am moving the single source into the platform layer as platform::ApplicationTitle, because the dialogs and the export code already depend on platform for their prompts. I am dropping both functions from resources rather than keeping FrameTitle as a thin wrapper.

In OnNewDocument the caption becomes the title plus " - " plus platform::ApplicationTitle(). That is the same string FrameTitle produced, so this file gains only the new include and this one rewritten line. The document-title fallback to "Année %04d" does not change. Any remaining callers of resources::ApplicationTitle or FrameTitle still need to be checked. A test should check that the window title still ends with " - " followed by the application title, and that the holiday dialog's prompts now show the full title as their caption.